When the recorder polls nodes over the serial link, it sends requests straight after an answer with no pause between frames. Modbus RTU slaves need a quiet gap between frames. Each response read also has to wait out the port's full read timeout. Polling should keep the required inter-frame silence, and callers should be able to use a shorter wait for the first read of a response.

Right now readResponse hands off to readAttempts. That does serialPort.read with the port's configured readTotalMs, then makes up to two more reads 2 ms apart. Every exchange is held to that one timeout, so a caller that knows the answer is coming soon can't ask for a shorter first wait. On top of that, write sends as soon as it is called. Nothing tracks when the line last went quiet, so a new request can follow an answer's last byte with no gap at all. RTU needs 3.5 characters of silence between frames, and above 19,200 baud that is the fixed 1.75 ms.

I'll give readResponse an optional firstReadMs that defaults to -1. A negative value means "use readTotalMs", so existing callers behave as before. Only the first read uses the shorter limit; the retries still use the read timeout. The gap belongs in the port itself. Each read that returns bytes and each write's on-line end time (taken from the baud rate) sets when the line goes quiet, and write sleeps until that moment plus the gap. openLink sets the gap to 1750 µs. Tests should check that the simulator at 38,400 baud still gets polled correctly, over TCP as well.